The hosted file system's unit tests repeat much of what the end-to-end scenarios and the fuzz corpus already exercise. Protected folders, moves between drives, the change list, and long runs of not-ready and read-only calls are all checked again here. That makes the tests slow to read and brittle, because any behaviour change has to be fixed in several places. I want these tests cut back to what only they pin down: a drive with no medium, a read-only drive and free-byte accounting on one drive. Each remaining test's comment should point to the scenarios that cover the rest.

The first test, TheDescriptionsDrivesAndFoldersRefuseCalls, does three jobs in one case table. It checks an A: drive with no medium through six different calls, a read-only D: drive through eight, and a protected "C:\Program Files" folder for a non-admin user. That last part also checks that a sibling whose name only begins the same way is left alone, and it restarts the machine with userAdmin set to true. The table runs under both SEM_FAILCRITICALERRORS and 0, so the critical-error box count comes out as six. Protected folders are already driven by the modules-datadir-*protected* scenarios, so I'm dropping them here. I'll rename the test to DrivesWithoutAMediumOrReadOnlyRefuseCalls and have its comment point at those scenarios.

For the no-medium drive, one open for writing and one FindFirstFileA are enough to show that calls fail with ERROR_NOT_READY and that the box appears only when it isn't suppressed. I'm not keeping one case per API. With two cases, the expected box texts become a vector of two copies of the same message. For the read-only drive I'm keeping writes to the existing SETUP.EXE: opening it for write, a read with CREATE_ALWAYS, SetFileAttributesA, and a rename within D:. I'm dropping CREATE_NEW, the directory calls and the move to C:. The config lines for protectedDirs and userAdmin, the "cd/dir" and "Program Files/Orv" directories, and the now-unused buffer and files locals all go with them. The checks that GetDriveTypeA touches no medium and that D:\setup.exe still opens for reading stay.

FreeBytesAreTheDrivesFreeSpace sets up an E: drive with 6 free bytes so it can test a cross-drive MoveFileA that fails with ERROR_DISK_FULL and then succeeds. That test also depends on the move handing bytes back to C:. I'll shrink it to C: alone with 10 free bytes. The first write of 7 bytes stays, and so does the overwrite that is capped at 10. After that, a CREATE_NEW write of one byte to g.bin must report 0 bytes because C: is full. Deleting f.bin must give the space back, so an 11-byte CREATE_ALWAYS write to g.bin then reports 10. This still covers both claims in the comment: overwriting takes no free bytes, and deleting gives them back. Cross-drive accounting stays in the *-disk-full scenarios, which I still need to check actually do a move between drives.

The attributes test also checks the change list. It moves host-ro.txt and asserts the exact "created / modified / deleted" sequence. Before I remove that block, I need to confirm a scenario still records a change list. With it gone, the file's header comment no longer mentions protected folders or the change list, and I'll reword it to say that.

The same trimming applies to the hostile-path tests. I'm removing the relative-escape cases, the COM1.dat device-name case and the newline and unit-separator control-character cases, the SetCurrentDirectoryA climb, and the ping/pong link loop. Their comment will now credit the hosted_paths fuzz target's corpus with the opens, searches and deletions through outward links. That corpus needs a look too, so I can be sure each dropped case really lives there and isn't just being lost.

What the remaining tests must pin down is narrow. The exact error codes should not change: ERROR_NOT_READY for A: and ERROR_ACCESS_DENIED for D:. The box text must be exact, with one box per call when errors aren't suppressed and none when they are. The free-byte arithmetic must stay exact: 7, then 10, then 0, then 10 after the delete.